The desktop has no point/curve editor window, so the Advanced panel cannot open one to edit curve points. Users working in the Advanced panel need a curve editor that shares the app state and dialogs with the other windows and is available at startup.

Right now TDesktop's constructor builds the beginner, intermediate and master windows as children of form1_, passing the shared state, the dialogs and the monitor. It then registers chooser openers for each mode. There is no point editor window, so the Advanced panel has nothing to hand curve edits to. I'll create the point editor right after the master window, owned by form1_ like its siblings, and give it only the state and dialogs. It probably has no background jobs, so it gets no monitor. Then I'll call inter_->ConnectCurveEditor with it. This has to come after both windows exist, so the order in the constructor matters.

The header needs a forward declaration, a raw pointer member that starts as nullptr, and a PointEditor() accessor that matches the others. The intermediate window probably needs a ConnectCurveEditor method that stores the pointer, and I still need to check that. A test should build a TDesktop and confirm that PointEditor() returns a valid window and that the Advanced panel is wired to that same instance.